Gaussian broadening keeps its widened curve and kernel table in per-thread buffers between calls, and the direct sum keeps a per-thread sums array. Both hold memory for the rest of the run and add lease bookkeeping. Broadening should build its own short-lived vectors and write the result once. The test must still prove bit-identical results after other broadenings and when a nested broadening runs from a window event, now while the convolution's shared transform buffers are in use.

Today the nested-broadening test fires its window event at the Gaussian's second stop check. With the `BroadeningBuffers` lease that point falls after the widened curve and kernel are complete and before the convolution starts, so it exercises the `busy()` fallback. Once `broadenGaussian` builds its widened curve with a plain `widened(values, bins)` copy and its kernel as a fresh vector, nothing shared is held there. A nested broadening at that point proves little. The only state shared between calls is then the convolution's `Workspace`, lent through `WorkspaceLease`, whose comment says a convolution started while it is lent gets buffers of its own. So the interesting moment is between the transforms of the outer convolution.

By my count the first check comes from the kernel table loop at d == 0, the second at the convolution's start, and the third between its transforms. I move the hook to `calls == 3` and raise the assertion to `ASSERT_GE(served.calls, 3)`, so the test fails loudly if that check never happens. That count assumes the large curve's kernel is shorter than `kBinsBetweenChecks`, since a longer kernel adds checks in the table loop. I still need to confirm the size of `large`. The header comment should say the reused buffers are the transform buffers shared with every convolution. The bit comparisons stay as they are.